The mute button in the volume control is not usable with assistive technology. Screen reader users hear no "Mute" label, and they cannot tell whether sound is muted or turn muting on or off through accessibility actions. The button should announce itself as "Mute", report that it is checkable and whether it is checked, and toggle muting when its toggle action is invoked.

In AccessibleFactory::Create, a QSlider that belongs to a volume owner gets an AccessibleVolume wrapper. A QPushButton gets nothing special, so the mute button inside VolumeControl falls back to Qt's default interface. That default probably has no reliable name and no link to the control's mute state, which means its checked state and toggle action do not follow VolumeControl::isMuted(). I plan to add a QPushButton branch that matches only when the button's parent widget casts to VolumeControl and the objectName is "mute". In that case it returns an AccessibleMuteButton holding both the widget and the control. In every other case it returns nullptr so ordinary push buttons keep their default behaviour.

The new interface class needs its own header and implementation. Its name, checkable flag, checked state and toggle action all have to read from and write to the control. The test builds a standalone VolumeControl and queries the button found by objectName "mute". It checks that the name is "Mute" and that the button is checkable and starts unchecked. It then invokes toggleAction and verifies that the control reports muted and the accessible state reads checked.